The minimal-cover search only works on whatever the TruthTable holds right now. After an earlier run has changed or cleared that table, I can't ask for a minimal cover of a typed table's terms as they were originally entered. I want to be able to pick the typed input as the function to minimize, without first re-reading the table by hand.

Right now CoverSearch::Run and MinimalCover build the function as the union of the TruthTable's entries, TermValue and TermMask over 1..TermCount. The typed terms still sit in InputValue and InputMask up to InputCount, but the search never reads them. When an earlier run has replaced the TruthTable contents, the original function can't be reached from here. I'll add a source selector to both entry points and default it to the TruthTable, so existing callers keep their current behaviour. When the input table is chosen, I clear the TruthTable and copy the input terms into it before building the on-set. This does two things. The union code stays as it is, and the promise that a run ended early leaves a valid cover in the TruthTable still holds, because the typed terms are themselves a cover.

The other option was to build the on-set straight from the input arrays. That would break the early-exit guarantee, since the TruthTable could then hold a different function. For the test, I'll read a typed table, put unrelated terms into the TruthTable, and run with the input source. It should find the known minimum of four terms, mark the result as minimum, and pass VerifyResult.